The message test file keeps its own private helpers for parsing a frame and for capturing the trace, and it also holds the dump tests (the dump format and the masking of passwords and keys) next to the round-trip, parsing and naming tests. Other test files need the same parse and trace helpers, and copying them would let the copies drift apart. The parse and trace-capture helpers should be written once and shared by every message-related test. The dump tests should live where they can grow on their own. The remaining message tests must behave exactly as before.

Right now this test file defines these three helpers, among others, inside its anonymous namespace. ParseOutcome is a struct with the result, the consumed count and the validity flag. Parse calls CBluetoothMessage::ParseFrame on a QByteArray, seeds consumed with 0xDEAD, takes a version that defaults to 2, and reports IsDataCorrect. TraceCapture installs a sink through shell::SetTraceSink, turns tracing on with ConfigureTrace, and on destruction puts back default TraceSettings and a null sink. Because all of this sits in the anonymous namespace, no other translation unit can use it. Any test elsewhere that needs to parse a frame or catch trace output has to write its own copy.

I want these helpers in one shared place. I'm moving them into a test-support header, MessageTestSupport.h, under a linktest namespace. This file then includes that header and brings in linktest::Parse, linktest::ParseOutcome and linktest::TraceCapture with using-declarations inside its anonymous namespace. Every existing call site, such as Parse(parsed, message.GetFrame()) or a TraceCapture on the stack, keeps compiling unchanged. Header is a frame-building helper used only by this file's tests, so it stays here.

The two dump tests, DumpFormat and DumpMasksPasswordsAndKeys, plus DumpedBytes, the helper that reads bytes back out of a dump's hex columns, are leaving this file. They depend on Parse and TraceCapture, and those helpers now live in the shared header, so a dedicated dump test file can pull them in. Dumping is its own concern. The masking cases in particular, with their secret strings across MYWIFI, FILESYNC, RDP, TETHERING, VNC and SETTING layouts, will likely get more cases as messages that carry secrets are added. The tests have to land somewhere new with the same assertions. That new file and its build entry still need to be in place, so I need to check that the test target lists it. Otherwise coverage of the secret masking silently disappears, which is the worst outcome here.

I also considered keeping the helpers as static functions and duplicating them in the new file. Two TraceCapture copies that both touch the global trace sink and settings are exactly what drifts: one might forget to reset ConfigureTrace and leak enabled tracing into later tests. A single definition avoids that. I'm using a named namespace rather than an anonymous one in the header. That way each including file shares one definition instead of a private copy per translation unit. The functions must be inline, or defined in a class, so that several test files can include the header without ODR link errors. Parse is a free function, so I need to mark it inline.

There are a few details to keep intact. The default version argument of 2 must stay on Parse, because many calls rely on it. The 0xDEAD seed matters because some tests probably check that consumed is left alone or overwritten on failure. TraceCapture's destructor order has to stay the same too: settings are reset before the sink is cleared, so no late line reaches a dangling lambda that captured this. The header must include what it uses, namely the message header, shell/Trace.h and QByteArray/QString, instead of leaning on this file's includes.

To verify, every remaining test here, including round trips at both versions, parsing and Names, should still build and pass with no logic edited. The relocated dump tests should pass unchanged in their new file. That shows the shared helpers behave identically. Ideally one more test that merely includes the header would catch any missing inline or include early.